A HEX file can use an extended linear address record to place a byte at the very end of the signed 32-bit address range. Such data must never reach the chip. Whether it is written as flash or as EEPROM (with -d), the run should stop with status 50 and a "Can't fit … in DATA memory" error, print no "passed", and leave flash and EEPROM erased. Addresses at or beyond 0x80000000 should still be rejected as an invalid HEX line. Today this edge is not pinned down and relies on 32-bit address arithmetic that can overflow.

CodePortion computes last() as start + length - 1 in std::int32_t. That value is still representable for a one-byte portion at 0x7FFFFFFF. But the intermediate start + length is not, and neither is any "address after the portion" that callers form from last() + 1. In signed 32-bit arithmetic that wraps below the portion or is undefined. Range checks that decide whether data fits in flash or EEPROM can then be fooled, or the verify loop in compare_portion can step past the end.

I want last() to return std::int64_t, built from std::int64_t{start}, so the end and the address after it never wrap. contains, read, write, index and the contains_address and ends_at_or_above predicates then take 64-bit addresses too, so comparisons happen in the wide type and nothing truncates. This is better than clamping or special-casing 0x7FFFFFFF: start and length stay int32, and only the derived arithmetic widens. In compare_portion, std::min over long and a 64-bit last() no longer agree in type. I compute the count in std::int64_t and cast it back, which is fine since it is bounded by chunk. The fitting logic probably also needs a way to move every portion out of a PortionList in order, so I add one that unlinks them and leaves the list empty. Other callers of last() still need a look for narrowing.

The test runs four files on a mega8. Two place a byte at 0x7FFFFFFF: written plainly it must fail with the DATA-memory error for the data part, and with -d it must name top.hex. Two use extended addresses 0x8000 and 0xFFFF and must fail as invalid HEX lines. Each case must exit with status 50, print no "passed", and leave all 8192 flash bytes and 512 EEPROM bytes at 0xFF.